"Display Hyperbolic Atoms" behaves like a document command. It is greyed out until some document is open, and it shows the table of atoms inside the current document's information display rather than as text of its own. The table is reference material that belongs to the application, not to any one document. Choosing the command should therefore work with no document open. It should open the table as a fresh, unmodified document titled "HyperbolicAtoms", the way a built-in example opens. If this build has no table, the user should get an error message.

In UpdateCommandStates, every command that is neither an Option nor a Stop action is enabled only when there is an active view. "Display Hyperbolic Atoms" falls under that rule, so it cannot be chosen with no document open. RunCommand handles it like any other view command. The current test types text into a new document, triggers the command, and waits for computing to finish and for the view to enter information mode. So the table arrives as a computation result inside someone else's document. That is the wrong model for static reference text.

I will handle kDisplayHyperbolicAtomsCommand (69) in RunCommand the way OpenExample is handled, by giving TMainFrame an OpenHyperbolicAtoms method. It takes AtomTableText() from the recognition atom table and opens it with AddNewView under the title "HyperbolicAtoms". It sets the text with SetControlText and clears the modified flag, so closing the window does not ask to save. If the table text is empty, it shows an Ok/Error message box with a new string-table entry, kNoAtomTableText (9900), and returns false. In UpdateCommandStates I will exempt this id from the active-view requirement. I could add a new TCommandAction kind for application-level commands instead. For a single command, an id check in the two places that matter is smaller and keeps the command table unchanged. The handler skips opening while IsComputing() is true, so a running task is not disturbed by a new window appearing. UpdateCommandStates runs afterwards in every case.

The declaration goes in the header, and string 9900 needs to exist in the string table, which still needs a check. The test should build with no document open and confirm the action is enabled. After triggering it, the active view should be titled "HyperbolicAtoms", not be in information mode, and not be modified. Its text should start with "%" and contain "%*** Q2_1 ".